When a GUI test unexpectedly opens a modal dialog, such as a message box or a file dialog, and nothing is set up to answer it, the test waits on a click that never comes and hangs. Such a test should instead fail at once, with the dialog's text or title in the message, and the dialog should be closed so the suite carries on.

Today the only dialog helper the test helpers offer is MessageBoxAnswerer. It polls every 5 ms for a QMessageBox and clicks the requested button. When a test opens a dialog it did not plan for, nothing answers it, and the modal loop blocks the run. The ProgrammingSave offline case is one example: a view could ask for a file name where the test expects only a refusal. I want a separate guard object that polls the active modal widget every 50 ms. If it finds a QDialog, it reports ADD_FAILURE with the box's text, or the window title for other dialogs, and then rejects the dialog.

The guard must not step in while an answerer is meant to handle the box, so it needs to know whether any answerer exists. A static live count, raised in the constructor and lowered in a new destructor, is simpler than a registry. The count is only touched on the user-interface thread. Deleting copy on MessageBoxAnswerer keeps the count correct. Tests should check that an unexpected dialog turns into a failure and not a hang. They should also check that no file dialog is asked for when saving offline.